When an image is saved as a JPEG with a different pixel type than it holds, such as a grey image with a grey ICC profile saved as RGB or an RGB image with a profile saved as grey, the profile no longer fits the pixels. It has to be dropped, but today the user is not told about it. The save should name that ICC profile among what it left out.

FitIccProfile already adds to leftOut when a format cannot take an ICC profile or when the profile does not fit. By the time it runs, though, the pixel-type conversion has probably already removed the profile. It then finds an empty blob and returns without a word. I plan to have the conversion record what it removed as an image artifact under CImageManager::IccTakenOutArtifact, holding the colour space of the pixels the profile was meant for. FitIccProfile reads that artifact before its empty-profile check and reports "the ICC profile for %1 pixels". Reading the artifact there keeps all left-out reporting in one place, and the early return for an empty profile can stay as it is. Where the artifact gets set still needs a look at the code that changes the pixel type.

In profileDecision_data I want two rows that go both ways. "grey+grey -> jpg rgb" starts from a 64×48 gray50 image. "rgb+q -> jpg grey" is the RGB quadrants image carrying q. Both expect "none" and false, so no profile is written. The grey source needs a grey-space profile, so the branch that patches the colour-space bytes of sRGB.icm to GRAY should match any source ending in "+grey", not only "rgb+grey". The test should pin down that no profile is embedded. It should also check that the dropped profile is reported, which the note above these rows refers to as "said too".